On a read-only install, the environment settings dialog can trap the user. "Zaduzer.isu" is empty, so 取消 is hidden, and 設定 fails because the file cannot be written, so the dialog cannot be left. A read-only program folder should let the chosen folders be used for this run, with a box saying they will not be kept. Any other failed write should keep the old folders and offer 取消.

Today loadEnvSettings hides 取消 whenever Zaduzer.isu is missing or empty, on the idea that the first setting must be made. commitEnvSettings takes a const form. It restores the old DataDir and returns false whenever runSettingsWrite returns Leave. When the program folder takes no file, that happens every time, and with no 取消 the dialog is stuck. Refusing the folders is also wrong here: the plans would stay pointed at a folder where they perhaps cannot be saved.

So runSettingsWrite gets an optional usedUnkept out-parameter. When it is given, a folder that takes no file counts as done, and the box adds a line saying the settings are used but not kept. commitEnvSettings passes it and records the folder in st.UnwritableDirs. loadEnvSettings then hides 取消 only when the file is empty and toldUnwritable is false. That covers both the program folder being noted at start-up and it being found unwritable during this run. Other failures, such as a full disk, still restore the folders. They also now set form.cancelVisible, so the form can no longer be const.

Tests should pin down four things. An EROFS create commits and leaves no file. The next opening then offers 取消. An ENOSPC write keeps the old folders and offers 取消 at once, but not on reopening. A folder noted unwritable from the start offers 取消 straight away. The shared settings-write test needs to expect the extra box line for 環境設定 only.